When a background worker thread meets an SDL error, for example while decoding a picture that does not decode, SDL keeps per-thread data such as the error text. That data is never freed after the thread ends, so it leaks every time a worker pool stops. Whatever SDL holds for a worker thread should go away with the thread, and this should be checked by a test.

BackgroundWork's constructor starts plain std::threads that just run work(). SDL keeps thread-local storage for any thread that calls into it, and SDL_SetError is enough to trigger it. SDL frees that storage by itself only for threads it created, so our workers leave it behind. The way to fix this is to call SDL_TLSCleanup at the end of each worker's body, after work() returns. I could make every job that might touch SDL clean up after itself, but the storage belongs to the thread, not to the job. A job that clears it can also have it allocated again by a later SDL call on the same thread. Cleaning once at thread exit covers every job. It also needs no change from callers.

The test reads SDL_GetNumAllocations before it makes a one-thread pool. A posted job sets an SDL error, and the test waits until that job has run. It then stops the pool and expects the count to be back where it started. I also want the picture loader's reply to own the decoded surface through a shared unique_ptr with SDL_FreeSurface as its deleter. That way a reply that is dropped without running still frees the surface, and only a reply that runs hands it to finish via release().